The daylight-saving punch-time tests are not reliable on Windows or under Wine. The test that reads a clock reading of 02:30 on the spring-forward night sets TZ to "Europe/Berlin" and hard-codes 2026-03-29 as the gap. The Windows C runtime neither understands that zone name nor rereads TZ by itself, so the gap is not where the test assumes. The missing-file test also passes a raw temporary path to the SQLite ODBC driver. The tests should exercise a real gap on every platform, and should skip with a stated reason where no gap can exist, rather than fail.

Today `punchTimeInADaylightSavingGap` builds a `ScopedTimeZone("Europe/Berlin")`, which only swaps the TZ variable. It then asserts that 2026-03-29 02:30 is an invalid local time and uses that literal string everywhere. On Linux, Qt rereads TZ at each local-time lookup, so this works. On Windows the CRT does not accept an Olson name and needs `_tzset()` before it notices the change. Its POSIX-style form "CET-1CEST" takes the United States' change dates, so the gap falls on a different Sunday. Under Wine the CRT keeps the daylight rules of the zone it first read, which has none, so a later TZ moves the offset only and there is no gap at all.

I am replacing the helper with a `DaylightSavingZone` guard. It picks "CET-1CEST" on Windows and "Europe/Berlin" elsewhere, and it calls tzset on both entry and exit. A static `springGap(year)` searches the year for the first day whose 02:30 is invalid, instead of trusting a date, and the test builds its reading string from that day. If no gap is found and `TestPlatform::underWine()` is true, the test skips with the `WineCannot` text. Otherwise it still asserts the gap is valid, so a real regression on native platforms still fails. The October 25 reading in the punch-times test stays literal because it is not a gap case. The other test that used the old helper has to move to the new guard too.

Separately, `requiredFileIsNeverCreated` gives the driver the bare path. It should go through `ClockFile::odbcPath(missing)`, as the other ODBC connection texts probably do, while `setRequiredFile` keeps the native path that the program checks on disk. The test should pin down that the reading comes back unchanged as punch time, as text and as a date-time, for both the datetime column and the text column.